The scene sources can't be compiled together in a single translation unit, as a unity or jumbo build would do. Several scenes define the same file-local helper names, and those definitions clash. The scenes should build together without changing what they do at runtime.

Each scene source declares a file-local alias `Handler` inside `Scenes` and an anonymous namespace. In this file it is `Utility::Delegate<QuickLoadScene, Controls::Control>`. WordScene, ScenarioSelectScene and SaveLoadScene each declare their own `Handler` with a different scene type. An anonymous namespace only keeps names private per translation unit. So once these sources are merged into one unit, the aliases conflict, and the same happens with other shared helpers such as `Format` and `kLayoutName`. I could drop the anonymous namespaces or turn the alias into a shared template. Giving each alias a scene-specific name is simpler, though, and keeps everything file-local. Here the alias becomes `QuickLoadHandler`, and it is used for the row click and the scroll-bar change handlers.

This file still calls `Format(kRowName, i)`. SaveLoadScene's copy is being renamed to `FormatNumber`. This file's `Format` probably no longer collides after that, but other scenes still need a look. A test should compile all the scene sources in one unit and confirm that row clicks and scrolling still reach `OnRowClick` and `OnScrollChanged`.